Calling `function` again and again on the same spec and body blocks, for example inside a loop, redoes all of its work each time. It walks the whole body looking for set-words and loop words, builds an extended spec with /local, builds a spec key and looks it up, and only after all that reuses the remembered spec. Making a function with `does` or `has` in a loop also rebuilds the key from the words every time. When the blocks have not changed, the result should be produced without that repeated work. The functions made must behave exactly as they do today.

Today `native_function` clamps both blocks and calls `function_collect_locals`. That function walks the spec and every block and paren of the body, with a `seen` list, and pushes the extended spec. `make_function` then finishes the job. `function_create_checked` already has a fast path keyed by spec node, but only when the spec is not fresh. The gathered spec is always fresh, so every call goes down the slow path: `remembered_spec` builds the key, then `remake` runs on the shared spec when its layout matches. `function_remake_words`, which backs `does` and `has`, builds a `SpecKey` from the words on every call and then compares the shared spec cell by cell.

The repeated cost is the body walk plus key building. I want to skip both when nothing relevant has changed. That needs two things. First, a way to know the blocks are unchanged. Second, a way to know the spec memo slot still holds the filling and shared spec I noted. For the first I flag every node the walk reads, and the spec node, with `SERIES_FORM_READ`. Any change to a flagged block moves `g_form_epoch`. I also record `g_gc.series_cycles`, because a collection could hand a node to another series. For the second I add `spec_memo_stamp` and `spec_memo_reads_values` to the memo. I also record the node of the shared spec, because the slot could be refilled or its spec replaced.

I considered extending the node fast path to fresh specs, but the gathered spec is a new block every time, so its node never repeats. I key on the body node instead, in a small hashed table of 16 entries. A miss simply falls back to the full path. I split out `create_checked` so it can report through `*remade` whether the function was made from the slot's shared spec. I only remember a result when that is true, when the slot's key reads no word's value (otherwise the cache could go stale), and when no collection happened during the walk and the create. That last condition matters because the nodes in `g_locals_walked` must still belong to those blocks when I flag them. `function_collect_locals` now fills `g_locals_walked` each time it enters a block.

Edge cases. Bodies with more than 32 walked blocks are not remembered, so the flagging stays cheap. Specs that contain a block cell (attributes or type blocks) are skipped, because the gathered spec shares those cells and their contents are not flagged. The positions of spec and body are part of the identity. `function_create_checked` keeps its node fast path, now in front of `create_checked`.

For `does`/`has` I add a small memo, one entry per word count below 8. Each entry stores the headers and symbols of the optional first cell and of the words, plus the slot, its stamp and its shared-spec node. On a hit I skip both key building and the layout comparison. On a miss I take the old path and then note the result. The `remake` call now reads `spec_memo_spec(slot)`, since the local `shared` exists only on the miss path.

The native and the header both change: the native calls `function_create_gathered` and copies the top value into its result. Tests should check that a function made twice from the same blocks behaves identically. They should also check that changing the body between calls (adding a set-word) or changing the spec produces the new locals, that a collection between calls forces a rebuild, and that bodies with spec blocks or deep nesting still work. For `does`/`has`, they should check that changing one word or one line break gives a different spec.